The unit test sources are laid out in a style that differs from the project's formatter settings. Opening braces for namespaces and classes sit on the same line. Access specifiers such as public, protected and private are flush left. Some test-case tables are packed unevenly, and trailing comments in them are not aligned. As a result, running the formatter over the tests produces noise, and any later edit shows unrelated reformatting. The wanted outcome is that the test files match the formatter's output exactly, with no change to what the tests check.

Today the test code opens the anonymous namespace and classes like ScopedEnv and LocalTempFile with the brace on the same line, and writes public, protected and private at column zero. Other parts of the project are probably already in the brace-on-its-own-line style, with specifiers indented by two spaces. The initializer tables in NamesAreDigitsWithTheExtension are filled greedily, which leaves a short ragged second row. The ReadsTheFixedFileVersion table has comments whose columns drift by one. None of this affects behaviour. The cost is that a formatter pass rewrites these lines and buries real changes in review.

I want to bring this file, and the sibling test files that show the same drift, in line with what the formatter emits. I'll do that by applying the formatter rather than hand-tuning things. I won't touch the formatter configuration to accept the current layout, because the rest of the code base is the reference. Concretely, the braces move to their own line, the access specifiers get the two-space indent, and the table rows are balanced into aligned columns. The adjacent trailing comments also line up.

The key constraint is that only whitespace and line breaks move. Every table entry must survive with the same values in the same order, because the tests loop over these arrays and a dropped or reordered element would quietly change coverage. So for each table I'll check that the count and the contents are unchanged. No new tests are needed. The existing suite passing unchanged, together with a clean second formatter run, is what confirms the change.